Parts of the test helpers still break the project's formatting rules. Some statements run past the line length limit. Several `if`/`else` chains put their bodies on the same line as the condition. In the other test and source files, continuation lines are not aligned the way the formatter would align them. Running the formatter across the tree gives a noisy result, so real edits get buried in whitespace churn. The test support code should read as the formatter would lay it out. Behaviour must not change.

In this file the `TempDir` constructor builds its path from the system temp directory, a fixed prefix and two `std::random_device` draws, all in one statement that runs past the line limit. The `Input` helper opens a file with `avformat_open_input` and closes it again if `avformat_find_stream_info` fails. Its `if`/`else if` keeps each branch body on the same line as the condition. The sample loop in `decodeAudio` does the same thing for FLTP, FLT, S16P and S16. It reads the first channel's sample and scales the integer formats by 32768. Each branch is a long line with the body attached. None of this is wrong. It just does not match the layout the formatter produces, and that is why running it produces a diff.

I will reflow these spots to the formatter's output and leave them at that. The path statement breaks after the assignment. Every `if`/`else` body moves to its own indented line, without braces, because the formatter emits it that way. The options are to hand-tune these lines or to suppress formatting around them. Both would leave the tree inconsistent, and the next run of the formatter would undo the hand-tuned lines. The same pass touches the other test files: the constant-frame builder, the ffmpeg fixture command strings, the `Program` setup with its environment map, the long gtest assertions, the ffprobe argument vectors, and one fontconfig comparison whose continuation argument is misaligned.

The main edge case is keeping the meaning intact. An unbraced `else if` chain stays the same chain when its bodies move to new lines. The comma expression in the unspecified-layout branch of the frame builder is still a single statement. Argument lists only wrap and keep their order. The existing tests are the check: the build and the test results should match what they were before, and a second formatter run should report nothing left to change.